The test suite's fake vendor server is the only place that speaks the vendor's protocol: sign-in with expiring access tokens, refresh rotation that refuses a reused token, authorised routes, product listings, manifests, download grants and the manager's release. A demo vendor service needs exactly the same behaviour. Copying it would let the two drift apart, and then tests would no longer check what the demo shows. The protocol and its HTTP plumbing should live in one place that both use. The fake server keeps its test-only features: scripted answers, delays, dropped connections and request recording.

Today FakeVendorServer does everything itself. It holds the account, token lifetime, sessions, used refresh tokens, products, manifests, grants, release, release grant and served files under its own mutex. answerProtocol routes each request by method and path. issueSession mints "at-" and "rt-" tokens, and nextRequestId stamps "req-N" on protocol answers. The constructor registers one handler for GET, POST, PUT, PATCH and DELETE and ignores SIGPIPE. None of this can serve a demo service without copying it, because all of it is tied to the test class and its scripting.

I want to split it into two shared pieces. The first is a vendor model that owns the protocol state and turns a request into a reply. The second is a small HTTP adapter that configures an httplib::Server, converts an incoming request and writes out a reply. The fake server then becomes a thin layer. It checks its script queue first. Otherwise it forwards to the model, and it still handles delay, dropping and recording. I could instead subclass FakeVendorServer for the demo, but then the demo would pull in scripting, request logs and the test namespace. Pulling the protocol out is cleaner.

For the data types I make FakeResponse derive from a plain vendor reply, which carries status, body, bytes, content type and headers. FakeResponse keeps only delayMs and dropConnection. In the same way, RecordedRequest derives from a vendor request and keeps status, responseBody and receivedAtMs. The model can then return a bare reply. A small helper assigns the reply into the base part of a fresh FakeResponse, so a protocol answer is delivered at once and never dropped. json, text and error just wrap the model's own factories, so the error body shape is defined in one place. handle fills the request's base part from the adapter's conversion and leaves the receive time set before it. Every setter (setAccount, setTokenLifetime, expireAccessTokens, setProducts and the rest) and issuedTokens forward to the model. servePackage has to hand over origin(), because the model does not know which port it is bound to.

There are edge cases to watch. The model is called from the server thread while tests call setters from theirs, so the model needs its own locking now that these setters no longer take the fake's mutex. The fake's mutex probably still guards the scripts and the request log. SIGPIPE ignoring and the catch-all verb registration leave the constructor, so the adapter's configure must do both, or a client that hangs up mid-answer could kill the test process. I need to check that. The header comment promises that protocol answers carry X-Request-Id and scripted answers do not. The model must add the id itself, and the fake must add nothing to scripted ones.

Other work follows from this. The shared model and adapter sources must build into both the test target and the demo service. The header swaps the set include for the model's header. Uses of the removed helpers (bearerToken, newToken, routeKey in the protocol) move with the model, and routeKey stays here for script lookup. Tests that call pathWithoutQuery, header, hasHeader or json on RecordedRequest should keep compiling through inheritance. That needs a look.

The existing suite should pass unchanged, and that is the main check. I also want a few things pinned down. A reused refresh token gets "refresh_reused" and an unknown one gets "unauthenticated". An expired access token gives "token_expired". Request ids increase on protocol answers and are absent on scripted ones. servePackage's descriptor has a URL under the server's origin and the right sha256 and size. A dropped connection is still recorded with status 0.